The message "List index out of bounds (%d)" is defined separately in the collection, list, string list and component sources, and SFCreateError is local to the ini file code. Each file also writes its own guard that brackets BeginUpdate/EndUpdate, or spells out the try/catch pairing by hand. Copies can drift apart, and a missed EndUpdate on an error path leaves a list stuck in update mode. I want each shared message defined once and one common way to hold an update for a scope.

TCollection's source has an anonymous-namespace SListIndexError and a CollectionUpdate class. The constructor calls BeginUpdate, the destructor calls EndUpdate, and copying is deleted. Add, Assign and Clear use it. The string list source has the same thing as UpdateGuard for TStrings, plus its own SListIndexError. TMemIniFile's ReadSection, ReadSections and ReadSectionValues pair BeginUpdate and EndUpdate by hand with a catch-all rethrow. The guard classes differ only in the type they point at, so I'll put one template, UpdateScope<T>, in a header of its own. It keeps the same begin-on-construct, end-on-destroy, no-copy shape. The message strings move into an RtlConsts header that the collection, list, string list, component and ini sources include. A shared template suits this better than a base interface, because TStrings and TCollection have no common update API. It also needs no virtual dispatch.

Nothing should change in behaviour. Add still opens the update before the item is built, so Update runs after construction. Clear still returns early on an empty list without touching the update count. The ini readers still release the update when Add or Clear throws, now through the destructor. The message text must stay byte-identical, because tests and callers may match on it. Tests should check that out-of-range index errors keep the same text. They should check that an exception inside ReadSection or Assign leaves the update count balanced, and that nested scopes fire one change at the outermost end.